The comments around the progressive-segment ordering still quote fixed table entry numbers (81, 82, 83) for the three kilometre segments. The code itself reads those entries through named `voce_tabella` positions. The comments should describe the layout in those same terms, so they don't mislead when the table layout is read or changed.

`Form1::progressive_ordina` reads the three segments through `tabella_corsa[voce_tabella::primo_segmento]`, `secondo_segmento` and `terzo_segmento`. The file header and the comment above the reads still give the literal numbers 81, 82 and 83. That duplicates knowledge the named constants already carry. If the constants ever move, the comments quietly become wrong. The board-text reader in `lettura_linea::cartello` has the same issue: its comment says "entry 80 down to entry 1" and its bound is a bare `1`. That bound becomes `voce_tabella::prima_stazione` in the same sweep.

In this file I only rewrite the comments. The header will say "their three table entries", and the inline note will say which segment's entry holds "tre", "due" and "uno". I am not switching to computing the numbers in the text, because naming them is exactly what goes stale. Behaviour doesn't change here: the reads, the `da_voce` conversion and the sorting logic stay as they are. No new test is needed beyond what the existing ordering tests already check.